Vantorel has two pass-running paths that each build the list of oversampled modules for a block the same way. One is the generic pass loop, the other runs the oversampled passes and then the tail. They walk the plan order and copy every module with the oversampled flag into the editor's scratch buffer. The duplicated loop can drift between the two paths. I want a single place that does this gathering, with no change to which modules run or in what order.

Right now both runPassLoop and runOversampledPassesThenTail take editor->oversampledScratch(). Each then walks first..last and appends every module whose oversampled flag is set, so the order is preserved. They keep a mutable overEnd pointer to mark where the list stops. Only runPassLoop carries the comment explaining why this is enough. Passes after the first of a host sample run only the oversampled modules, and the flags change only under the lock, so one gathering serves the whole block. Because the two copies are identical, they can fall out of step. For example, a later change to the selection rule could land in one path and not the other.

I'll add a private member, gatherOversampled(first, last), declared next to the other run helpers in the header. It writes into the scratch buffer and returns the end pointer, and the explanatory comment moves onto it. Each caller still fetches over from oversampledScratch() itself and takes overEnd from the helper. Both pointers can then become const-to-const, since the callers only read the list. Returning the end rather than a count keeps the existing pointer loops unchanged.

Empty ranges and blocks with no oversampled modules still come out as over == overEnd. The scratch buffer's capacity assumptions stay exactly as they are now, and that is worth a quick check. A test should confirm that both paths process the same subset in plan order for mixed and all-off flag settings.